AddDeviceDialog and IpLookupDialog store pointers to their scan button, layouts and buttons by assigning members while the base DialogFrame is still being constructed, before those members exist. This depends on undefined behaviour and on members having no default initialisers. The dialogs should build their pieces in a well-defined way.

Today both constructors pass expressions like `scan_ = new ScanButton(...)`, `column(&tileLayout_)` and `cancel_ = dialogButton(...)` straight into the DialogFrame initialiser. Those members' lifetimes begin only after the base is built. The comment "no default initialisers: they would run after it" shows how fragile this is: adding `= nullptr` would silently erase the pointers. The order in which the DialogFrame arguments are evaluated is also unspecified.

I'll add a private nested `Parts` struct that creates title, content, buttons and layout pointers in member-declaration order. Its `tileLayout`/`contentLayout` start at nullptr and `column` fills them, and `title` comes after `scan`. A public constructor delegates to a private one taking `const Parts&`. The temporary lives for the whole delegated call, and the private constructor copies the pointers into ordinary member initialisers. The scan lambda captures the dialog pointer and reads `services_` only when clicked, so that stays valid. Mem-initialisers must follow declaration order to avoid -Wreorder. A test should check that the layouts and buttons are non-null after construction, and that clicking scan calls `services_.scan`.